The simulated-instance test helper gives a test only one open dataset, the session list. Tests and benchmarks that need to run another statement against the same simulated session, such as a detail query, have no way to do so. They should get such a dataset open, kept alive by the helper, and released cleanly when the helper goes away.

Today SimSessionList holds one session and one TOracleDataSet in its Impl, and DataSet() returns that single set. Anything else a test wants to query has to build its own TOracleDataSet and needs the session pointer, which the helper keeps private. I'll add a method that takes SQL text, makes a new TOracleDataSet, binds it to impl_->session, sets the text and opens it. It returns a raw TDataSet*, and the helper keeps ownership in a vector of unique_ptrs. Callers then don't manage lifetimes, and several queries can sit open side by side.

Order matters at teardown. The extra datasets must go before the session and the instance, so the destructor clears the vector first, ahead of ds, the workload and the instance. The header needs <vector> and a short comment saying the instance holder owns the result. A test should open a second query on the same session and read a row from it. It should then let the helper destruct with that query still open and check that nothing breaks.